Small VyrResults records are about to be freed later, at the point where the owning thread next releases the interpreter lock, instead of the moment the Python object dies. Large ones are still freed at once. Today a test has no way to see from Python whether a result's record still exists after its object is dropped. So neither the deferral nor the size cutoff can be checked. The test extension needs a way to build a result and later ask whether its record is still alive.

Today the test module's vyr_results parses a sha256, a fingerprint dict and input_bytes. It builds a VyrResultsRecord whose fingerprints are a freshly made shared_ptr, then hands the record to build_vyr_results, which puts it on the heap and keeps nothing for the caller. Once the object is deallocated, nothing outside can tell when the record is actually deleted. That did not matter while dealloc deleted it directly. With release_vyr_record routing records with input_bytes up to kFreedLaterUpTo through pyapi::destroy_without_gil, the timing becomes the behaviour under test.

The fingerprints shared_ptr is created right here and only the record holds it, so a weak_ptr to it expires exactly when the record is destroyed. I keep that weak_ptr in a global and expose a no-argument check that reports whether it has expired. I prefer this to a destructor hook or counter inside the library's record type, because that would change library code only to serve tests. The cost is that a copied record shares its fingerprints, so a borrowed copy that is still alive would keep the watch alive too. Tests must drop any such copies. The watch stays an optional trailing flag parsed with "p", so existing three-argument calls are unchanged. Only the last watched result is tracked. Access happens with the lock held.

A test should make a small result, watch it, drop it, and see it still alive. Then it should make the thread let the lock go, probably through a call that releases the lock (this needs a look at destroy_without_gil), and see it gone. A result with input_bytes above the cutoff should be gone immediately after the drop. Because the check is strictly greater-than, a result exactly at the cutoff is deferred, and a boundary test should pin that down.